The tests still reach into the main window's HomeQuery (and, in one helper, ADOConnection1) members directly to narrow the selection, add people, count rows and check the current record. The main window now exposes the open address book as one object, reached through book(), which owns the query and the connection. The tests should go through that book instead of the window's old members. That keeps them building and keeps them exercising the same query the program really uses. Every assertion should stay as it is: the same counts, record positions, states and SQL.

Throughout this mail-merge test file, the helpers select, addPerson and surnamesSelected take their AdoQuery straight from fmHomeAddMain->HomeQuery. Several test bodies do the same to read recordCount and recNo, and to compare the report's dataSet against that query. The main window now keeps its data behind book(), which hands out the query and the connection. So every one of these spots has to reach the query as fmHomeAddMain->book()->query(). The report-preview, grid and search tests need the same treatment. In the preview tests' openBook, the connection calls move to book()->connection() as well.

It is a mechanical replacement, and I want nothing else to change. The helpers keep their local AdoQuery pointer, with only its source changed, so their bodies still read naturally. I won't add a shortcut accessor in the test file. Writing book()->query() out in full matches the other test files and makes clear which object is under test.

One assertion needs care. The check that the report's dataSet equals the main query is a pointer identity check. It only holds if book()->query() returns the very object the report was bound to, not a copy or a fresh query. That is probably how book() works, but it is worth confirming. So is whether book() can return a different book after a file is reopened, since the helpers hold the pointer only briefly.

The numbers stay exactly as they are: recNo of 2 after the run, and more than 20 people in the sample. Those are the real regression checks. If a value changes, the refactor has bound the tests to a different query, not to a real behavior change.